Two things go wrong around the remembered serial port. The Ports.ini file is known by one path only, with no user location as a second place for it. A valid Ports.ini beside the program must be read, and start-up must not create or touch any file. Pressing "Select Comm" again while its window is open throws away the model that window still uses; it should bring that window forward. The status line also names a newly chosen port as if it were open, though the start-up port stays in use until the next start.

Right now the environment carries a single `portsIniFile`. `ReadRememberedPort` reads it and writes "1" when that fails, and `SetActivePort` writes the chosen port back to it. `ShowPortSelection` always builds a fresh `CommPortSelection` into `PortSelection`, even while the window shown earlier still points at the previous one. `ConnectionText` derives its label from `currentActivePort_`. Picking port 5 in the selection window therefore relabels the status as port 5, while `MSComm1()` is still the device of port 2.

I'll give the environment a pair of locations: the file beside the program and a file in a user folder. Reading and storing go through that pair, and "no location at all" remains the way a tool opts out of remembering. The other fixtures get their old path plus an empty user path, so they behave as before. If a window is already open, `ShowPortSelection` just shows it again instead of replacing its model. `OpenPort` records `openedPort_`. `ConnectionText` labels the status by that port and, when the current choice differs, adds which port applies from the next start. Separately, Select Comm is ignored while a transfer runs, because listing ports opens devices.

In this fixture, the ini sits in `folder` and the user path is `folder/user/Ports.ini`. The first test writes "3", loads, and expects port 3. It also expects the folder to hold exactly that one file with an unchanged modification time, so start-up creates no user directory and rewrites nothing. The second test clicks Select Comm twice and expects the same `PortSelection` pointer and two showings. It then chooses "5" and expects the ini to read "5\r\n". The port must still be on `Device(2)`, and the status must name port 2 as open and port 5 as the next start's.